On the keyboard shortcuts settings page, each shortcut's button uses its current chord, such as "Super+Space", as its label, so the control's name changes whenever the chord changes. The button should be named by what the shortcut does, and the chord should be reported as the control's value. Screen readers and automation then get a stable name plus the current binding. The default chord stays in the description, and an unbound action still shows an empty chord. The pane tests should check the chord as the value rather than the label.

In the shortcut pane tests, each shortcut node is checked by reading its label for the chord. Examples are `search->label` equal to "Super+Space", `shortcuts.help` having an empty label once its binding is cleared, and `shortcuts.lock` reading "Super+K" after recording and after a rebuild. The description carries "Default: …", and `text(...)` gives the chord too. So the label is being used for data, not as a name. It follows the binding, which means the control's accessible name changes every time someone records a new chord.

The fix is to name the button by the action it performs and move the chord into the node's value field. The pane is presumably changing to publish it that way, so every assertion that reads `->label` for a chord should read `->value` instead. I am keeping the description checks as they are, because the default chord still belongs there. The `text(...)` checks also stay, since the edit text and the displayed chord are unchanged. One option would be to also assert the new label, for example a purpose-based name. I am not doing that here, because the exact wording belongs to the pane, and these tests are about chords surviving syncs, refusals and rebuilds.

There are some edge cases. An unbound action has to produce an empty value rather than an absent field, so `shortcuts.help` should compare `value` to "". A refused chord, as with `next_tab` and "Super+]", must restore the previous value, not just the text, while the error flag is raised. A chord set from outside, "Alt+Super+L", must show up in the value and not be undone by a stale edit. A recorded chord must still read "Super+K" in the value after `drop_pane` and `rebuild_pane`.

Other code has to move with this. The end-to-end input and shortcuts test waits on the label of `shortcuts.lock` and `shortcuts.next_tab`. It needs to wait on the JSON node's "value" instead, using `node.value("value", json())` so that a node without a value never matches. A short comment there should say why: the button is named by its purpose, and the chord is its value. Its checks on the resource action labels, such as "Set Make window wider shortcut", stay as they are.

The tests should pin down that the chord lives in the value, consistently across the first render, unbinding, recording, refusal, an external change and a rebuild. The description must still carry the default throughout.